Some main-window commands leave the worksheet changed or broken when they cannot do their work. A Save As that writes nothing still renames the worksheet. Re-creating or inserting problems whose generator module this program does not carry replaces their texts with an error. These commands should leave the worksheet as it was and tell the user why.

Today mnu_File_SaveAs_Click assigns the chosen name to doc.NombreArchivo before calling SaveFile. If the write fails, the document keeps a name it was never saved under; the only thing guarded is the recent-files entry. I can't simply restore the old name on any failure. A write-protected file leads into a further Save As, which may save under yet another name, and that name must stick. So I keep a counter of Save As commands that actually wrote their file. I restore the previous name only when the counter did not move during this call. A test should check the name after a failed save and after a nested save that succeeds.

For modules generators::ModuloDisponible rejects, RecrearProblema would put its error text in place of the problem. Insert-similar and re-create-problem should refuse up front. They should show the dispatcher's own message as a dialog, trimmed of a trailing "&LF". That needs a private helper, Recreable, declared in the header. Re-create Worksheet should skip foreign problems, say so once, and change nothing when every problem is foreign. Tests should pin each of these.